The error vocabulary in the code is a mix of Turkish and English identifiers. AppError's category enum is called Tur and has Turkish members such as Dosya and Veritabani, the helper that turns an exception into text is hataMetni, and MailError's accessors have Turkish names too. Meanwhile the newer code around them is written in English, so every call site mixes the two languages. The error-kind names and the error-text helper should be in English across the codebase, so the API reads consistently. Messages shown to users must stay in Turkish and must not change.

This file builds the demo folder. It creates the directory, writes a default settings ini, builds a fresh database, and then renames that database into place. Each failure throws an AppError through a local alias `using Tur = AppError::Tur`, tagged Tur::Dosya for file problems or Tur::Veritabani for database problems. The database branch also wraps a caught std::exception's message with hataMetni. Once the enum becomes AppError::Kind with English members, and the helper becomes errorText, this file stops compiling until it follows the rename.

I'm doing a straight rename, not keeping the old names as aliases. A `using Tur = Kind` or a forwarding hataMetni would leave two vocabularies in place, and that is exactly the mixture this work is meant to remove. Here the mapping is Dosya to File and Veritabani to Database. Every Turkish message text stays exactly as it is, because users and tests match on those strings. The throw sites and their conditions don't change, so the demo setup behaves the same. Only the identifiers move.

The same rename reaches other places. The errorKind switch in Check needs all the mappings, including VeritabaniBaglantisi to DatabaseUnreachable, AyarKaydi to SettingsRow and Sifre to Password. CheckWorker's AppError::of calls need updating too, along with MailError's sunucu and neDenetlenmeli accessors and the exit-code test table. The existing tests should keep asserting that each kind maps to the same exit code and the same "HATA: ..." line as before. That way we can tell the enum values and their meanings did not move with the names.